In FlexGrid::followRecordsetRow, the declaration of the selection flags used when following the recordset row is wrapped awkwardly. The type and name sit on one line, and the whole conditional is pushed onto the next. It should be laid out in the project's usual style for a wrapped ternary so it reads cleanly. Behaviour must not change.

Today the code builds the wholeRows flags from selectionBehavior(). When the grid selects by rows, the flags are QItemSelectionModel::Rows, and otherwise NoUpdate. The result is ORed with ClearAndSelect in the setCurrentIndex call, between setting followingRecordset_ to true and back to false. The declaration currently breaks right after the variable name, so the "=" starts the next line and the whole ternary is crammed onto that one line. That fights the formatter style, which probably wants the condition on the declaration line and each branch on its own line led by "?" and ":".

I am only reflowing whitespace. The condition, both branches, the const type and the later use all stay the same, so selection semantics are unchanged in both row and cell selection modes. I see no need for a helper or a different construct; a plain ternary is already the clearest form here. Nothing else has to change, and no new test is needed. Existing tests of recordset-following selection should still pass unchanged.